The copy benchmark leaves its 256 MB source file and the converted and plain copies behind in the temporary directory after it runs. Each run should clean up after itself, so that repeated runs do not quietly fill the temp space with large leftover files.

The benchmark builds a 256 MB source file (ARDV_BENCH_MB can change the size) in the temporary directory and writes copies next to it. It currently ends with BENCHMARK_MAIN(), so nothing runs after the benchmarks finish and all those files stay on disk. The files probably all sit under an "ardv-copy-bench" folder in fs::temp_directory_path(), so the fix is to remove that folder once the benchmarks are done.

Cleaning up inside each benchmark function would not work well, because the source is shared and is meant to be built once and reused. So I am replacing the macro with my own main: Initialize, check for unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and then remove_all on the folder using the error_code overload. That way a missing folder or a locked file does not throw at exit. I will also update the header comment to say the file is removed at the end. It is worth checking that the directory name here matches the one the setup code uses. The early return on bad arguments skips the removal, but nothing has been created at that point.